Repeated wrong passwords never lock an account: logon attempts can go on without limit, even when a lockout threshold, window and duration are set in the policy. Logon should count failures within the window and refuse the account, right password included, until the lock runs out. A successful logon should also replace a weak stored hash.

Today this header offers only account_clock, which the account store uses for password_set and the lockout times. It has no way to read the lockout policy, count a failure, lock a user or clear the state, so the logon path cannot apply the policy. I am declaring a small policy struct (threshold, window, duration, with a threshold of 0 meaning off) and a reader for it. Counting and locking are one call that takes `now`, so both statements run in a single write transaction. I am also adding calls to clear failures and to upgrade a hash. The upgrade replaces `old_hash` only, so a password changed between verify and upgrade is probably not overwritten. For tests, I want a plain `account_clock_fixed` override rather than threading a clock through every caller, because account_clock is already the single time source.

The logon code has to check the lock before it looks at whether the password is right. It clears failures after a right password, and it leaves everything alone when the threshold is not positive. The SQL behind counting probably restarts the count once a failure falls outside the window. The tests should pin down several things. A new database never locks. The lock lands on exactly the threshold-th failure, at `now + duration`, and still holds at one second before that time. The account opens exactly at that time with the count reset. A failure `window` seconds later starts a new count.